The compatibility window, opened from the Biorhythms window, assumes two things stay true: that the Biorhythms window exists and that the compatibility window is still loaded after a message box. Neither is guaranteed. When the saved second profile is the main profile, the load shows a box. Picking the main profile in the list also shows one. Either box lets events run, so the user can close or unload windows underneath it. Afterwards the code keeps working on a window that is gone. The window should stop cleanly in that case, and behave as before otherwise.

Today `biorhythmsWindow()` hands back a reference to the frmBio obtained from `forms::Forms::instance().get<frmBio>()`. `bioControl`, `placeOverBiorhythms` and `redrawChart` all use it without a check. With `get` probably yielding a pointer that can be null once the Biorhythms window is unloaded, that reference is no longer something I can promise. So the helper becomes a pointer, and each caller handles absence. `bioControl` returns nullptr. `placeOverBiorhythms` leaves the position alone. `redrawChart` skips `mschart()`. The callers of `bioControl` and `bioCaption` still need a look to confirm they tolerate a null control.

The other hazard is re-entrancy. `ListProfiles_Click` calls `runtime::MsgBox` when the chosen name equals `mainName()`. The box runs its own loop, and the user can unload this form from under it. The code then calls `showValues(false)` regardless. Form_Load is exposed in the same way. It walks `ListProfiles` and calls `setCurrentRow` on the row matching the stored secondary name, and that probably fires the click handler and the same box. I take a `forms::LoadGuard` on `this` around each spot and ask it afterwards whether the form is still loaded. This is the same pattern frmBio is adopting in place of its hand-rolled `QPointer` plus `isLoaded()` check. A bare QPointer would only catch deletion, not an unload that keeps the object alive. One shared guard keeps the checks consistent across forms.

In Form_Load the guard is taken once, before the loop, and checked after every `setCurrentRow`. If it fails I return at once, skipping `placeOverBiorhythms()` and the rest of the load, so nothing touches controls of an unloaded form. When the guard holds, the loop carries on as before, with no early break. In the click handler the guard wraps only the box, and `showValues(false)` runs only if the form survived. The early `return` stays either way.

A test should select the main profile in the list, unload the compatibility window while the box is open, and check that closing the box touches nothing further. It should do the same with the secondary name set to the main profile at load. A third case closes the Biorhythms window and then triggers a redraw or placement. That must do nothing rather than crash.